Decoding compressed entries is slower than it should be. Matches that wrap around the circular sliding window, or end near its edge, fall off the fast copy path. I want faster match copying with byte-identical output, identical progress reporting, and the same window contents between entries.

Today `window` is exactly `WINDOW_SIZE` bytes and is used circularly. `copy_match` has to handle a source that wrapped ahead of the destination with `memmove`. Block copies are only allowed below `BLOCK_COPY_LIMIT`, so every match near the window's end goes down a slower path, and `flush_window` hands out each full window. Masking indices would still leave the wrap and end-of-window cases. Instead I will let the output run in a straight line behind the window: a cycle starts at `window[WINDOW_SIZE]` with the previous cycle below it. Since a source lies at most `WINDOW_SIZE` back, no match wraps.

The array grows to two windows plus slack of `MAX_MATCH + 16`. That covers a match begun just before the cycle's end and the copies' overstores of up to 15 bytes. The definition in the other file must match. When a match carries past the cycle, the full cycle goes to the sink with progress counting the whole match, becomes history, and the overflow moves to the next cycle's start. At the entry's end, `window[0, WINDOW_SIZE)` must hold what the circular window would, for the stored copy and later entries. Tests should pin byte-identical output for distances 1, 2, 7 and 8, matches straddling a cycle boundary, damaged entries reading old history, and the window contents after an entry.